Restore, backup and the maintenance commands each run their own start-up checks, and each one guards the transfer slot and the game folder's lock by hand. Today the busy check, the wait cursor, the shown game folder, the chosen categories and the folder lock are repeated in every command. The worker's start also sets and clears g_bTransferBusy by hand, separately from the lock. I want one shared way for a command to start and to hold the slot and the lock together, so that neither can leak or be released out of order when a command returns early or no worker thread can be started.

Right now CRestoreCommand::OnRestore checks g_bTransferBusy, puts up a CWaitCursor, takes the shown game folder and reads the restore category mask, showing kMsgSelectTarget when the mask is zero. After the running-game refusal and the confirmation it takes a CFolderLock through TakeGameFolderLock. StartDownload moves that lock into CDownloadThread, sets g_bTransferBusy to true and calls RunWorker inside a try. If a std::system_error is thrown it clears the flag by hand and shows kMsgNoThread. The backup and initialize commands repeat the same pattern with small differences.

The weak point is that the busy flag and the folder lock are two separate things, owned in different places. The flag is set late and cleared by the worker lambda, and the lock lives in the thread object or the lambda. A missed reset on an early return, or a lock released after the slot opens, lets another command start too soon. Restore also checks the flag early but only claims it right before the worker. I plan a CTransferClaim that owns both the slot and the folder lock and gives back the lock first, then the slot. Commands get it from CMainLogic::TryClaim through a shared start helper. RunWorker takes the claim by value, moves it into the thread and returns false when no thread can be started, releasing the claim right away. The caller then only reports kMsgNoThread. This also means CDownloadThread no longer takes a lock, so its constructor changes.

The start helper also absorbs the repeated preamble for each command: transfer commands need the folder and the categories, initialize needs the folder only, and remove-all needs the server only. Restore then reads GameFolder() and Categories() from it. I chose a claim object over fixing each early return, because its destructor covers every exit path, including a failed thread start. Ownership now travels with the claim instead of being tracked through a global set in several places.

Tests should pin down several things. After a failed thread start, the slot and the lock must both be free and kMsgNoThread must be shown. A second command started while a restore runs must be refused. A refused claim (the folder is already locked) must leave nothing held. Release order should be lock first, then slot, so a waiting window never finds the slot open while the folder is still locked.